The control-file reader tests build their own flat koordina grid with a private helper. Other tests that need to feed kread a grid would have to copy it. The flat-grid writer should live with the shared test support code so every test can reuse one definition.

Right now this test file holds its own `write_koordina` in its anonymous namespace. It writes a grid of 5 cross-sections by 6 points for the sizes line "G 1 5 6 7 2". Each row has i, j, x = 2i, y = j and bed 0.0. `read_control` writes the control text, then the grid, then calls `kread`, because kread ends by reading the grid file. The sizes are hard-coded inside the loop, so the helper only fits this one sizes string and cannot be shared as it is.

I am moving it into the fixture support alongside `build_channel` and the channel helpers, as `write_flat_koordina(xnumber, ynumber)`. The loop and the text it writes stay exactly the same. The fixture source needs "support/project.h" for `write_file`, and it needs <string>. Here I include "support/fixture.h" and call it with 5 and 6, which match the sizes line. The existing kread tests should still pass without any change, and that shows the output is the same.